Each log statement's stream currently takes its own copy of the log record, so it never works on the record the statement built. The stream should act directly on the statement's own record, without copying it each time.

Today LogStream takes a LogRecord by value and moves it into its own record member. So every statement pays for a copy or a move. Anything the stream does to its record also stays on that private copy, not on the record the statement made. I plan to make the member a LogRecord reference. Since the class is already non-copyable, it can hold a reference. I will also give it two inline constructors. One takes an lvalue, and one takes an rvalue for records built inside the logging expression. Keeping a by-value constructor and moving in would still mean one relocation per statement, and the caller's record would still be untouched, so that would not solve the need. The out-of-line by-value constructor in the source file then has to go.

The main edge case is lifetime. With the rvalue overload, the reference points at a temporary, and that temporary only lives until the end of the full-expression. So the LogStream, including its destructor that writes the record out, must not outlive that expression. I still need to check every construction site, especially any macro or helper that could store or return a LogStream. Tests should check two things. First, a record built inside the logging expression is emitted intact when the stream is destroyed. Second, when a caller passes its own named record, the stream's effects on that record stay visible to the caller.